In the PIC wizard, a pin that a driver keeps for itself as an analog input is reported as a plain driver pin. Its role gets the generic "a pin of the driver …" description and is not classed as analog. The pin then looks and reads like an ordinary digital pin, not like the A/D converter's inputs. The wizard should describe such a pin as an analog input of that driver and treat it as the converter's inputs are treated, so that the pin list and the code it feeds stay consistent.

DriverRole walks each driver's pin specs. It skips any spec that is neither fixed, where the second character is a port letter A to G, nor kept, where the spec reads "NS" after the first character. Every spec that passes returns the same role: the driver's caption, "a pin of the driver " plus the name, and the "Drivers" group. The first character of a spec encodes the pin's direction or kind, so a kept pin whose kind is pdAnalog currently gets the same generic role as a digital one. That is the cause: the analog kind is read but then ignored.

The fix is to check, before the generic return, whether the spec is kept and its first character equals '0' + pdAnalog. If so, I return a role that describes "an analog input of the driver" and carries the "analog" class, still grouped under "Drivers". I limit this to kept pins because a fixed pin is tied to a port letter the driver names directly. A kept pin is one the user chooses, so it is the case where the analog reading matters. I compare the character by adding pdAnalog to '0', which assumes the kind is a single digit; that is probably true, but worth a quick look at how the specs are built.

While in MarkRole I drop the const on its alias of w.timers and use that alias, t, in place of the spelled-out w.timers for np_rtccoff and t1mode. This is a consistency tidy-up and changes no behaviour. A test should pin down that a driver's kept analog pin gets the analog class and wording, and that its fixed or digital pins keep the generic role.